A full dino recount clears the stored counts before it starts and reads each kind's "Count" limit only when it reaches the first creature of that kind. If the configuration is malformed, for example a "Dinos" entry that is not an object or a "Count" that is not a number, the recount throws partway through. The players are then left with empty or half-built counts and limit flags. Such an error also only shows up if a creature of that kind happens to be on the map. A failed recount should keep the counts it had, and limit errors should show up at the start of every recount.

Today `UpdateDinoCountAll` calls `ClearStore()` on the global store, registers every member of `PluginConfig["Dinos"]`, and then walks the level. For each creature class it caches the matching kind. At the first counted creature of a kind it calls `KindLimit`, which goes back into `PluginConfig["Dinos"]`, finds the entry and reads "Count" with 9999 as the default. Anything that throws inside that loop leaves the global store in whatever state the loop reached: totals for some teams, flags set for some, and nothing for the rest. The limit check is lazy, so a mistyped entry for a kind nobody owns is never noticed. Reading through non-const `operator[]` can also quietly insert members into the configuration.

I want the limit to belong to the kind. It gets read once, when the kind is added, and stored on `KindCounts`. The whole recount then builds into a local `DinoCountStore` and replaces the global one only after counting finishes. A throw at any point leaves the previous counts in place. All configuration reading happens in `AddConfiguredKinds`, before any creature is touched. I could instead keep reading limits lazily and catch errors around the loop, but that still leaves a half-built store and still hides errors for absent kinds. Building aside and moving in is simpler. It relies on the store being movable with its kind index intact, because the index points into the ordered map's nodes. So the store becomes a class with its copy operations deleted and its maps private.

Splitting out `CountLevel(DinoCountStore&)` keeps the level walk separate from the swap. The class cache loses its lazily filled limit and compares against `kind->limit` directly. The comparison stays `count > limit`.

There are edge cases to keep. A "Dinos" section that is an array, string, number or boolean must still fail at `key()`. A null or empty section, or a missing one, means no kinds. An entry that is not an object should fail with the JSON library's own type error, so I deliberately call `value("Count", 0)` on it. An object without "Count" gives 9999. The limit is looked up under the key with every byte above 0x7F turned into '?', the same text `AddKind` stores as `config_name`. A name with such bytes therefore finds no member and gets 9999, as `KindLimit` effectively did before. When two names differ only in case, `AddKind` keeps the first, and the limit the first one carried is kept with it. Reads go through `ConfigMember` on a `PluginConfig()` reference, so nothing gets inserted into the configuration.

Everything else that used the free functions `ClearStore`, `AddKind`, `FindKind`, `TeamTotal`, `LimitExceeded` and `KindLimit` has to go through the store object instead. That probably includes the per-creature `UpdateDinoCount`, the tribe-merge bookkeeping and the limits message. Those callers still need a look to make sure none of them relied on reading an entry to create it. Where that creation was not intended, they should switch to `TotalOf`, `FlagOf` and `CountOf`. I also need to add the include for the `debug` helper, which this file now pulls in directly, and drop `<optional>`.

Tests should pin down the following. A recount under a configuration with a non-object entry or a non-numeric "Count" throws, and afterwards `Store()` still equals the store from before, compared with the new `operator==`. The error appears even when no creature of that kind exists. A missing "Count" and a non-ASCII name both give 9999. A team goes over its limit only when its count is strictly greater than the limit. A successful recount replaces the old counts completely rather than adding to them.